Each screen builds its own Back bar button by hand. Every time, it repeats the same accessibility identifier "backBarButtonItem" and the same wrapping of the press handler. Because of this duplication, screens can drift apart or leave out the identifier that UI tests rely on. Screens should get a consistent Back item from one shared place, and each screen still chooses its own title.

Today viewDidLoad in KSHXLandingViewController, and in many sibling controllers, calls KSBarButtonItem::make(). It then sets the "txtBack" title and the "backBarButtonItem" accessibility identifier. Last, it installs a lambda that takes a platform::BarButtonItem&, ignores it, locks a weak self and calls onBackDidPress. Some screens, such as the WT tips, suggestions and main screens, set no title at all. The order of the setters also differs from screen to screen.

I'll add a static factory on KSBarButtonItem. It takes a plain std::function<void()> and sets the identifier. It wraps the callback so that an empty function does nothing, and the header needs <functional> for this. I'm leaving the title out of the factory, because screens differ: some use localizedString, some use text(), and some set none. Each caller keeps weak capture of self, so the item does not keep the controller alive. A test should check that the factory's item carries "backBarButtonItem", that pressing it runs the callback, and that an empty callback is a no-op.